The files list page has no way to narrow or reorder a long catalogue of game files. Users cannot type part of a name or path to find a file, and clicking a column header does nothing useful. Nothing marks the game files that an installation has already replaced. The page needs a search field that narrows the list as you type and that Esc clears. A header click should sort by that column and show the sort mark. A replaced file should appear in bold, with a hint naming the installation that replaced it.

At present the page builds its grid from the catalogue rows in file order. Cell text comes straight from the list index, the header only reports border presses for resizing, and the model supplies no font or tooltip. I am putting filtering, sorting and replaced-file lookup in the presenter. It keeps an order over the list, maps shown rows back to catalogue rows, and reads the installs store for replaced paths. The presenter has its own test for the behaviour itself. What this page test has to pin down is only the wiring: the search field reaches FilterChange, Esc empties it, a click in the middle of a header section sorts and sets the sort indicator, and the model's FontRole and ToolTipRole follow the presenter.

The test opens three files, "sound/b.wav", "models/a.mdl" and "sound/c.wav". Typing "SOUND" in capitals checks that matching ignores case, and the shown numbers should become 1 and 3. After Esc the field must be empty and all three rows must be back, which means clearing the text has to refilter. For the header I click about 20 pixels into the FileName section, away from the border, so the press is not taken for a resize. The page now records whether a press landed on a border for exactly this reason. The result should be a.mdl, b.wav, c.wav, with the indicator on FileName.

For the replaced marking I create an installation called "Пак" through installs::Store in the program folder and record sound/c.wav as installed by it. Then I switch pages away and back so the list refills and the replaced set is read again. The refill also has to keep the chosen sort and filter. After the sort, c.wav sits on row 2. Its Path cell should be bold, with the hint "Заменён установкой \"Пак\"", and row 0 should not be bold.